The scan, preview and recover commands each build the same `--mode` option by hand, with a copied table of mode names. These copies can drift apart, so users may see different accepted names or help text per command. One shared definition is wanted.

Today `AddScanCommand`, `AddPreviewCommand` and `AddRecoverCommand` each build an identical map from the names all, deleted, partition, usb, recycle and disk to the `kMode*` constants. Each then registers `--mode` with `Say(txt::kHelpMode)`, a case-insensitive `CheckedTransformer` and `option_text("MODE")`. Adding a mode or changing the help text means editing three places. This file already holds the shared `AddOffsetOption` helper for the subcommands, so a sibling `AddModeOption` that takes the `CLI::App` and an `int&` fits naturally here.

The helper returns the `CLI::Option*` so that preview and recover can still chain `->needs(scan)`, while scan uses it bare. The file needs `<map>` and `io/recovery_mode.h` for the constants, and the header needs a declaration. The map was a local in each command before, so moving it keeps the behaviour the same. A test should check that mixed-case names such as "USB" map to `kModeUsb`, that an unknown name is rejected in all three commands, and that `--mode` without `--scan` still fails in preview and recover.